When a workstation loses its database connection, nothing is written to the log. The log says nothing about the loss, nothing about each failed reconnect attempt or the wait before the next one, and nothing when the connection comes back. Someone looking into a field outage cannot tell when the database went away, which server it was, or how long recovery took. These events should appear in the database log.

ConnectionKeeper tracks m_connected. connectionLost() either skips a retry while the pause since the last attempt has not run out, or calls attempt(). attempt() calls m_db.reconnect(). On success it stops the timer, clears m_pause and sets connected. On failure it sets the pause to m_firstPause the first time and otherwise doubles it, capped at maxPauseMs, and restarts m_sinceAttempt. All of this happens without any log output. I'll log through the shared lcDb category the other database code is adopting, so these lines sit next to the statement failures.

I'll add three lines. A warning in connectionLost() fires only while m_connected is still true, so repeated calls during an outage don't flood the log. An info line on success names the connection. A warning on failure gives the new pause and m_db.lastError().message. I use settings().describe() to identify the server instead of building my own string. The reconnect error message is connection-level, not row data, so it can go into the log. A test should check that only the first loss warns and that the failure line reports the new pause.